The forward and inverse real DFTs make a new FFTW plan on every call, even though a batch transforms record after record of the same few lengths. The measures and the Fourier output also transform the same record. Making a plan costs roughly as much as the transform itself, and it happens under a global lock, so the threads of a batch queue up behind the planner. Plans should be reused across calls for lengths already seen, with bit-identical results. Memory should stay bounded when a folder holds records of many different lengths.

Right now real_dft and inverse_real_dft each allocate their FFTW arrays, take the global planner mutex, build a plan on those arrays with FFTW_ESTIMATE, release the lock, and call fftw_execute. The plan is wrapped in a unique_ptr<Plan> that destroys it at the end of the call. That is correct, because only the planner is not thread-safe and execution is. But it repeats the planning work, building twiddle factors with a sine and cosine each, for every record. It also serialises every transform through the mutex for that stretch.

I want a store of plans, one per kind and length, kept for the life of the process. Forward and inverse need separate keys, so I'll key a map on a pair of an enum Kind and the size. FFTW lets a plan run on arrays other than the ones it was made on, provided they have the same alignment. Every array here comes from fftw_malloc through fftw_array, so I can switch to fftw_execute_dft_r2c and fftw_execute_dft_c2r and pass each call's own in and out arrays. The same plan gives the same bits, so results do not change. Plans are still made in the calling function, using its freshly allocated arrays. FFTW_ESTIMATE does not overwrite them, so in the inverse case I can plan before filling the input.

The store needs a bound. A folder of records of many lengths would otherwise grow it without end. I'd rather not build an LRU. When it reaches kKeptPlans entries (16) I clear it and start afresh, which is simple and enough for batches that share a few lengths. Clearing raises a lifetime question: another thread may be running a plan the map just dropped. So plans are held as shared_ptr<Plan>, and each caller keeps its own reference until fftw_execute_dft_* returns. The Plan is destroyed only by whoever lets go of it last.

That destruction calls into FFTW, and destroying a plan is a planner operation that must hold the lock. I'm assuming Plan's destructor takes the planner lock, which needs a look to confirm. If it does, then clearing the map inside plan_for, while already holding the lock, runs that destructor on the same thread. A plain std::mutex would deadlock there. So the planner becomes a std::recursive_mutex, and I'll note that at the lock. A shared_ptr released outside plan_for just takes the lock normally. The lookup, the clear, the make and the emplace all happen under one lock, so two threads asking for the same new length don't both insert.

plan_for is a template taking a make callable, so each caller keeps its own fftw_plan_dft_* call and arrays and the helper stays generic. make() returns the raw fftw_plan, and Plan is built from it by make_shared. The headers map and utility join the includes. Nothing outside this file should need to change, since the signatures stay the same.

For tests, the key property is that repeated transforms give bit-identical output to a fresh plan. That covers forward and inverse at the same length, interleaved lengths, and more than 16 distinct lengths, so the store clears mid-run. A round trip through real_dft and inverse_real_dft should still recover the record. A threaded run of many lengths at once would catch deadlocks or use-after-free around the clear, preferably under a sanitizer.